The huge-page-aware allocator for large arrays lives privately inside the cell grid. Other big, randomly probed arrays in the mesher cannot use it without copying it. It should be shared so any container can get the same alignment and huge-page hint.

Today algoMesh_CellGrid owns a nested LargeAllocator and a static allocateBytes. For requests of 2 MiB or more, allocateBytes calls std::aligned_alloc with 2 MiB alignment and the size rounded up to a 2 MiB multiple. On Linux it then calls madvise with MADV_HUGEPAGE. Smaller requests go to malloc, with a size of at least 1. A null result throws std::bad_alloc. The madvise call repeats what algoMesh_MemoryAdvice::UseHugePages already does, and the allocator is private, so nothing else can reuse it. I am moving the byte allocation into the memory-advice unit as AllocateLarge and letting it call UseHugePages instead of its own madvise. I am not making the cell grid's nested template public, because that would tie other users to the grid header.

The cell grid then drops its mman and new includes, and its three vectors and rehash switch to the shared allocator template. That template probably still frees with std::free, which matches both allocation paths. One difference: the old code checked for null before advising, but AllocateLarge calls UseHugePages before its null check. I need to confirm UseHugePages tolerates a null pointer. A test should pin down three things: 2 MiB alignment at and above the threshold, a non-null result for a zero-byte request, and vectors in the grid that still fill and rehash correctly.